The Status column in the addons table is too narrow, so longer status texts get cut off or wrap onto a second line inside rows. Status should read on one line at its natural width, while the Name column still fits comfortably beside it.

Right now the AddonsPanel constructor gives both Status and Name a width of 200. StateIcon gets 26 and Author gets 140. The last section stretches, and horizontal scrolling is always off. With 200 pixels, longer status strings are too wide. Because the table wraps words by default, those cells can break onto a second line or get clipped, and the rows look uneven. I'll widen Status to 270 and turn word wrap off on the table, so a status that still doesn't fit is elided on a single line instead of wrapping.

To offset part of the extra width, I'll take some of the space back from Name, dropping it to 180. Names are usually shorter than status messages. Author stays at 140, and the last column still stretches. I'd rather not make Status stretch, because the stretch behaviour belongs to the last section. A test should check the Status and Name widths and that word wrap is off.